The answer key for tasks of givens in the triangle chapter shows each task's data, the report of every fitting triangle and a figure of each, but no worked solution. Teachers want the school's route, or what the search proved, printed under the figures in both the HTML and DOCX keys.

Today AnswerKey::AddGivens writes the report and the figures and then closes the block. A comment marks where the worked solution should go. DocxDocument::AddGivensTask likewise stops after the pictures. The chapter's Solution already holds what is needed, so I plan to build a worked solution from it, probably through a WorkChapter helper in chapter_work.h, and render it the way the other kinds render theirs. In HTML that means MathML in a steps div spanning the block. In DOCX it means a steps heading followed by OMML. A refused task also gets its solution, which says why there is none.

A long solution can push the block past a page. So before opening the block I check whether report, figures and steps overflow, allowing for the title on the first block. If they do, I mark the block "long" and pass a tail to the MathML.

The DOCX test for a key of givens should pin a distinctive phrase from the worked solution, such as "Две страни и ъгъл срещу едната от тях", next to the existing figure description. The header comment on the key should be updated to say it now includes the worked solution.